Reading large data files cannot be stopped. The Stop button works during analyses but not while samples load, so a user who picks the wrong file must wait for it to finish. Reading should be stoppable, and it should end with a clear message that no data were loaded. When one file is split into target and replication samples by a group column, the user should see how the rows were divided, and the report should record it too. Today the window shows the target and replication loss lines as two separate notes. Where only one note is visible at a time, the first one is lost, so all of this information should appear together. Item names quoted in the polychoric-scores refusal should be shown the same way as other echoed input.

At present `ReadSample` calls `ReadSampleFile(path, into)` and `ReadColumnSamples` calls `ReadSamples(source)`. Neither reader can be interrupted, so a long read runs to the end no matter what the user presses. The port already has a stop mechanism: `PollStop` throws `ComputationStopped` when the user has asked to stop, and the analyses rely on it. For reading, I want to give each reader a poll callback. I will have the readers check it between chunks of rows and return a result with `stopped` set, and I probably need to extend `SampleReadResult` and `ExtractedSamples` and the reader signatures to carry that.

I could let the exception from `PollStop` propagate through the readers. I prefer not to. The readers hold open files and half-filled matrices, and they should end the read themselves at a point they control. So I will wrap the poll in a small member, `ReadingStopAsked`, that catches `ComputationStopped` and returns true. The readers then see only a bool, and nothing is thrown across them. This needs a declaration in the header. On a stop, both paths show one fixed message, "The reading of the data was stopped; no data were loaded.", and return false. The stop check must come before the `ok` check, so a stop is not reported as a read error with a misleading detail. Whether the callers free the partly filled matrix on that false return, the same way they do after a failed read, still needs a look.

Next is the group split. When a group column divides one file, `samples.groups` carries the rows read, the target rows, the replication rows and the other values found. I will show that with `GroupRowsLine` and copy it into a new `workspace_.groupSplit`, using one `otherGroups` entry per other value. `DetailsOf` then passes it on into the report details. The field needs a reset in `ReadSampleData` next to the loss resets, and again at the start of building the note. Otherwise a split from an earlier file could stay behind after the user loads two separate files.

The two `ShowNote` calls for the loss lines become one call. Lines are joined with newlines, and the group line is prefixed when there is one. The reason is that a window which shows one note at a time would otherwise show only the last line. This does change the port contract slightly: one multi-line note instead of several. Ports that stack notes should still render it fine, but I should check that they handle embedded newlines.

In `ConfigureAnalysis`, `UnusablePolychoricScores` receives the raw item names, and those end up in a dialog message. Names come straight from the data file, so I will pass each one through `InputShown` first. Quoted input then looks the same here as elsewhere, where it is probably already shown this way. The names stored in the workspace stay untouched.

Tests should pin down the following. A poll that asks for a stop during either read path shows exactly the stop message, shows no error detail, and leaves the workspace without data. A read that is never stopped behaves as before. With a group column, exactly one note is shown, it starts with the group line, and `groupSplit` matches the counts, including the other values. A later load without groups clears `groupSplit`. An item name containing odd characters appears in its shown form in the polychoric refusal.